Comments on a visit are treated as one shared thread per company today. Anyone signed in to a company can list, and probably add to, the comments under any visit id, even an id that names no visit. That exposes field notes to colleagues who have no business seeing the customer behind them.

A visit's thread should be open only to people who can see that visit's customer: the customer's owner and those above them. Someone below the owner, or someone in the same company unrelated to the customer, should be refused. Report threads keep their own reader rules.

Right now the comment endpoints key a refType 2 thread on the company and the refId and nothing else. The access test reflects this. It lists the thread for refId "42", a visit that was never created. A trainee in the same company gets errorcode 0 and sees the staff member's and the boss's comments. An outsider signed into their own company gets 0 and an empty list. So the check only asks whether the signer acts in their own company. It never asks whether the visit exists or whose customer it belongs to. The fix is to resolve the refId to a real visit, take its customer, and apply the same visibility that governs customers: the owner and people above the owner may read, everyone else gets errorcode 3.

I could keep the company scoping and add a per-thread reader table, the way reports have one. But visits already hang off customers, and customer visibility already encodes the hierarchy. Deriving the thread's readers from the customer keeps a single rule and needs no extra table to stay in sync. A visit id that does not exist, or that belongs to another company, should simply be refused rather than yield an empty thread. That is what the outsider case, now with the outsider's own company and another person's visit, should show.

The access test needs a real visit. I'll create one with standin::customers::addVisit on the staff member's customer, owned by staff, and use its id in both the thread and the comment bodies. The expectations become: a manager above the customer lists it with 0, a trainee below the owner gets 3, and the outsider gets 3 in both the cross-company and same-company cases. The assertions about the listed comments move from the trainee to the manager: two entries, the first by staff and the second by boss, in order. The empty outsider list disappears. The counts of stored resources and messages still hold, so nothing refused is kept.

Other tests that comment on visits without creating one will start failing. The comment manager client tests need a helper that inserts a customer for the signed-in person and a visit with a chosen id, so that existing calls keep working against a real thread. In the empty-text test, this keeps the server's refusal about the empty text rather than about access. Whether the add path checks exactly the same rule as the list path still needs a look in the server code, so both paths behave alike.